The arithmetic path-comparison test, KsPaths.ArithmeticGivesWhatTheGeneralRulesGive, does not compile under clang. Its loop over ops unpacks each entry with a structured binding, and the loop body then uses those names inside a lambda. The test should build on clang as well and still check exactly the same cases.

The test walks ops with a structured binding, so op and code are the names for each entry's first and second parts. Inside that loop it builds expressions for every pair drawn from values and compares a nested result against a direct one. Somewhere in the body a lambda refers to op or code. Clang, at the language level it is using, rejects capturing a structured binding in a lambda, so the file does not build there.

The simplest fix is to bind the entry as a plain reference. I take op as a const reference to entry.first and copy code from entry.second, since it is probably a small value. These are ordinary variables, so capturing them is allowed. A different element type or a rewritten lambda would be a larger change. The loop body now has several statements, so the outer loop needs braces and a closing brace after the inner loops. I will also leave a short comment so nobody turns it back into a structured binding. The final count check, 6 * 20 * 20 * 3, stays as it is and confirms that the same number of cases still runs.